The test database fake handles mic groups (callService) and broadcast regions (broadRegion) with two nearly identical copies of the same Add/Mod/Del logic. Both use console-chosen ids, answer 409 when Add reuses an existing id, and push a deletion. The copies have already drifted: mic groups reject requests whose numeric fields are malformed, but broadcast regions do not. I want both kinds to follow one set of rules, so that a fix to one also fixes the other and tests of the client see the same behaviour from both. Regions must still clear their fixregion rows on delete.

Today callService and broadRegion each read Action and Id, reject an empty or non-positive id with 400, and look the row up by its id column. Add answers 409 if the row exists and otherwise appends a fresh row. Mod and Del answer 404 for an unknown row. Del removes the row and pushes a deletion carrying the Id. Any other action gets 400. The differences are small. Mic groups seed callWaitRule to "1" and ringTime to "60" before applying the request's fields, and they push "MicGroup". Regions push "Region" and also drop the matching fixregion rows. The remaining difference looks like drift rather than design: callService runs numbersValid(req, map) and broadRegion does not, so a region request with a non-numeric numeric field is probably stored as-is instead of being refused.

I plan to pull the shared flow into one private member, consoleIdChange. It takes the table name, the id column, the request, the request-to-column map, a list of column defaults and the deletion push kind. callService then reduces to a single call that passes its map, its two defaults and "MicGroup". broadRegion passes its map, no defaults and "Region". The fixregion cleanup is specific to regions, so I leave it in broadRegion and run it after the shared call, and only when that call returned 200 and the action was Del. Re-reading Id through idKey there gives the same key the shared code used. The row is gone and the push is queued by the time fixregion is cleared, and since everything here is synchronous the order does not matter.

The other shape the code suggests is a per-kind descriptor table, or a callback hook for "extra work on delete". With only two callers and a single extra step, a hook costs more to read than a plain if after the call. Defaults as a FieldMap of column to value keeps them declarative. Applying them before applyFields means a request that carries CallWaitRule or RingTime still overrides them, as it does now.

For consoleIdChange's signature to use FieldMap, the alias has to move out of the anonymous namespace in this file and into the class as a public alias. The local alias then just refers to KyTestDatabase::FieldMap. The header needs the new declaration, and applyFields and updateTerminal can take const FieldMap& instead of spelling out the vector of pairs, which keeps one name for one idea.

The deliberate behaviour change is that regions now go through numbersValid as well. Which keys it treats as numeric still needs a look. Probably TerminalId is the one that matters for the region map, in which case a region Add or Mod with a malformed TerminalId now answers 400 where it used to succeed. I should check that no existing test relies on the old leniency. Everything else for mic groups should be byte-for-byte the same: status codes, defaults and push kind.

Tests should pin the shared contract for both kinds. A second Add with the same id gives 409. Mod or Del of an unknown id gives 404. An id that is zero, negative or empty gives 400, and so does an unknown action. A new mic group without CallWaitRule or RingTime stores 1 and 60. A region Del pushes "Region", removes the region row and removes the fixregion row with that id. A refused region Del must leave fixregion untouched. A region request with a non-numeric numeric field should now be refused and leave the table unchanged.